Some work is better given up than waited for, such as a read-ahead or storing what a connection keeps. Today the only way to make a connection stop waiting for another user's save is to set SQLite's busy timeout to 0, and nothing sets the wait back afterwards. That connection then fails at once with a busy error on this user's later saves and reports, even when the other save would finish in a moment. I want a scoped "don't wait" for a connection. Nested uses must work. The connection's original wait must come back on every way out, exceptions included.

Db::open installs the program's own busy handler, waitForTheFile, on every connection. It passes the timeout from services().waits.busyTimeoutMs, clamped at zero, as the handler's argument. That handler keeps looking for the file until it is free or the time runs out. Callers that want no wait run "PRAGMA busy_timeout = 0" instead. In SQLite, setting a busy timeout replaces the busy handler, and the reverse holds too. So after that pragma the connection has lost waitForTheFile for good. Nothing can read back which handler or timeout was installed, so nothing can restore it.

The fix needs two things. First, a record of the wait each connection was opened with. Second, one RAII type that clears the handler while it lives and puts the recorded wait back when it ends. I'll keep a thread_local QHash keyed by the sqlite3* handle, because a connection is used only on the thread that opened it, so no locking is needed. Each entry holds the timeout and a hold count. Db::open records the entry and installs the handler through a small waitFor helper. The constructor calls sqlite3_busy_handler(h, nullptr, nullptr) only when the count goes from zero to one. The destructor reinstalls the handler only when the count drops back to zero, so nested uses restore the wait only at the outermost. I prefer this to a saved-and-restored pragma value because the handler is the program's own and has no pragma form.

There are edge cases. A connection not opened by Db::open has no entry, so the constructor adds one with the program's timeout, and that wait is what the connection gets when the scope ends. A connection can also be closed while the scope is alive. The destructor compares handleOf(m_db) with the stored handle and does nothing if they differ. Reopening a connection overwrites its entry with a fresh count of zero.

The header has to declare the class and state that it is the only place allowed to change a connection's wait. Tests that use the busy_timeout pragma switch to it. The fixture's other() loses its busyTimeout parameter. The read-ahead code probably needs the same switch, which still needs a look. A test should hold the file with BEGIN IMMEDIATE on another connection. Under nested no-wait scopes, a save should throw BusyError both inside the inner scope and after it ends, and all of it should take well under half the timeout. After an exception leaves the outer scope, a save should wait out another user's short save, and both updates should be stored.